A query over the calendar folder pays for every file in full. Each file is filtered as one text and handed whole to libical, so a large file of long-past events costs as much as one full of today's, and a broken event is reported on the first query even if no window needs it. Reading should be spent only on events the asked window may hold. When one look at the calendars cannot afford all of them, the reader should list what it did read, in file order, and add one line naming the cut file. A single event too large for any look should be left out by itself, and the rest of its file still listed.

Today the line filter (`IcsLines::kept`) turns a whole file into one kept text, and libical parses that text in one go. Every event in the file is therefore read on the first query, whatever its dates. The existing folder test shows this: after one query it expects the "No start" note from the shared file once, because the whole shared file was parsed then, even though the minute rules decided what was listed. The cost of a query grows with the total size of the folder, not with what the window holds. A file near the size cap made only of events from years ago takes the whole budget.

I want the filter to return the calendar frame (the wrapper and its zones) separately from the events, so that each event can go to libical on its own, against the frame. I will rename `kept` to `split`. Before an event is parsed, a cheap pass over its text reads only what places it in time and gives it a rough range. An event whose range cannot touch the window costs that look at its text and nothing more. A time read this way is a wall-clock time, and its real moment is within a day of it in any real zone. A file's VTIMEZONE may claim offsets up to 99 hours, though, so `scanMargin` widens the margin from the zones' TZOFFSETTO and TZOFFSETFROM values. I could parse everything and filter afterwards, but that keeps exactly the cost I am trying to remove.

An event and the instances other events move with RECURRENCE-ID must be read together, so the unit of reading is a `Unit`. It holds the block, whether its master is in the file, the moved blocks, and from/to. What walking the rules taught (`stalled`, `noneAfter`) moves from `Series` onto `Unit`, so that it survives between reads of the same event. With many small events, the name comparison becomes a hot path, and `std::toupper` asks the locale on every call. Names in the format are ASCII, so a plain ASCII upper is enough.

The edge cases matter. When a look's budget runs out in the middle of a file, I list what was read, in file order, and add one line naming the file, not one per event dropped. An event larger than the whole per-look budget can never be read. It has to be skipped alone, with a note giving the file and its event number, and the events after it still read. Notes must not repeat on later queries: in the new test, two looks in a row must leave exactly two notes.

The old test's expectations change with this. After the first query, "No start" is mentioned zero times, because its events were not read yet. Once `b-minutes.ics` is removed and the shared file is read, it is mentioned once, not once per name. I will also add benchmarks for many short series, for 60,000 tiny events, and for all the hostile shapes together behind a file of past events near the cap.

The new test builds three files. `a-past.ics` holds 1800 past events with 250-character titles and one event today. `b-busy.ics` holds `kEventBytes / title.size()` events in the window; each is longer than its title, so together they exceed the budget. `0-huge.ics` holds one event whose RDATE lines pass the budget, followed by "After". Over two looks, the test checks four things: Today and After are listed; the busy events form a non-empty prefix 0, 1, 2… shorter than the full count; there are exactly two notes; and those notes are, in order, "0-huge.ics: event 1 " and one naming `b-busy.ics`.